checkAndRefreshVolSnapInfo in ZQMMDBSnapInfo is one long function. It decides whether a snapshot set is skipped or rebuilt from its mounted volumes. It compares the set with the database and refreshes volumes, snaps and metadata. Readers can't follow or change one stage without wading through all of them. It should read as a short sequence of named steps, with behaviour and return values unchanged.

Right now checkAndRefreshVolSnapInfo does everything inline. It reads the snap action flags and returns 1 early for test clones, for multi mount with a capable engine, and for the snap-in-use lock. It handles SCSI server and VSA mounts, either skipping or setting rebuild. Then it builds an SMVolumeDB and carries on into the rebuild or compare-and-refresh work. I'll split this into private steps declared in the header's class, kept apart from the public surface by a private/public pair. The early exits become a bool predicate that also reports rebuild. The table objects, SMVolumeDB and SMMetaDataDB, move into a small nested struct that every step after the skip check shares. That way they are built once, and each step doesn't need a long parameter list.

Each later step returns 0, or -1 with the facade's error set and its line written. The top function maps those results back to the old 1/0 return. Checking volumes and checking map metadata both OR into one refresh flag, and when no refresh is needed the function still returns 1 and logs "No Refresh needed". The nested struct is only forward-declared in the header, so its definition has to live in the implementation file. Tests should pin down the same return value and log lines for every skip flag, for the rebuild path, for a set that needs no refresh, and for a DB failure partway through.